Restoring from a crafted storage file can lose the only copy of data. This happens when the body holds more entries than the header counts, or when an entry, even an empty file, cannot be written back. Restore should then report the problem, write nothing outside the target and keep the storage file.

Today the restore loop in TUnProtectCoreManager::Run walks at most FolderCount + FileCount entries. A folder that MakeFolderBeneath cannot make is skipped silently. A file that OpenBeneath cannot create raises FileCreationFailed but carries on. Anything in the body past the counted entries is simply left unread. None of these cases marks the run as incomplete, so later cleanup probably treats the storage file as fully restored. I add one flag that these cases set: a failed folder, a failed file, a negative count, and a non-zero body.Remaining() after the loop. A set flag keeps the storage file.

The crafted-file table should pin two cases. The first claims one file but carries two. The second creates a zero-length file beneath a path that is already a file. An empty entry never enters the chunk loop, so no CopyFailed hides the creation failure. Its status sequence must include the extra code 2 between 38 and 55. The large-file writer path is a separate concern and these small cases do not reach it.